CSettingTreeList and CSettingTreeInfo each carry an identical block of flicker-free off-screen painting code in OnPaint. Any fix to that logic has to be made twice and can drift between the two. The wanted outcome is one shared implementation both panes use, with painting behaviour unchanged.

Today each OnPaint opens a CPaintDC and returns early when m_pTree is null. It then gets the client rect and bails if it is empty. Next it creates a compatible memory DC and bitmap, returning if either fails. Finally it selects the bitmap, calls DrawPane on the memory DC, BitBlts the result to the screen and restores the old bitmap. The two copies are the same apart from the class. I plan to move this into one helper in a shared header that both files include. The helper takes the paint DC, the window and a callable that receives the CDC* and the rect. That keeps DrawPane private to each class, and the caller still does the m_pTree check. A lambda fits better than a base class, since one class derives from CStatic and the other's base still needs a look.

The helper has to keep every early return: an empty rect, a failed DC and a failed bitmap must each skip drawing rather than paint garbage. It must also reselect the old bitmap before the locals are destroyed. OnEraseBkgnd still returns TRUE in both files, so a skipped paint leaves the area untouched, as it does now. A test should pin down three things. A null tree draws nothing. A zero-size client area never calls DrawPane. Normal painting produces the same pixels as before.